The salvage fuzzer aborts with "a record that was not written" on inputs where nothing is wrong with the reader. A damaged span of random or text bytes can begin with bytes that spell a record code. The reader then takes that spot for a record, and no reader without checksums could tell otherwise. Today the harness only excuses this when text is written over a real frame's head. It should also excuse a forged head at a span, under the same rule: nothing in the length that code claims shows the head to be false. Until then, fuzzing keeps stopping on noise, and real findings get buried.

Today the read-back check excuses a record that was never written only in one case. A `Piece` whose head was overwritten by text carries `forged`, the record code that text spells. The lookup goes through `frames`, a map keyed by position that holds only non-span pieces. Damage spans are built from `bytes.random` or `bytes.text`, and their first four bytes are replaced with `le32(0)`. Nothing looks at the four bytes after that, so a span whose bytes 4 to 8 happen to be a code with `payloadOf` above zero can be read back as a record at the span's position. It is never found in `frames`, so the harness calls `std::abort()`. The scanner side is being tightened in the same spirit: `borneOutAt` now trusts a known frame at a free frame's end only when something follows it. That makes it clearer that such bytes are a true ambiguity and not a reader bug.

I'll reuse the existing excuse rather than add a second one. When a span is at least 8 bytes long and bytes 4 to 8 spell a code, I record them in `forged`. Then I build the lookup map from every piece, spans included, and rename it `heads` because it no longer holds only frames. The rest of the test stays as it is: the head counts as forged only if `fullRunWritten` finds no run of whole frames from `position + kHead + 1` up to the claimed end. So the fuzzer still aborts if the reader trusts a forged span head that a written run inside its length disproves. The `spanSize >= 8` guard keeps `mid(4, 4)` from returning a short code. Positions of spans and frames should be distinct, so putting both into one map probably doesn't collide, but that is worth confirming where positions are assigned.

The header comment and the `forged` field comment both need to say that random bytes starting with a record code are the same excluded case as text over a head. The comment above the lookup still speaks of text over a head and could be widened the same way.